The URL history tests are hard to read and review. In the rules table, each case crams the starting slots and the entered address onto one line, so the text being entered (for example "c", "9" or long254) is easy to miss at the end of a long row of slot values. The string pool in the random-sequence test is packed into two long, uneven lines. I want both laid out so that each piece of data sits on its own line and is easy to scan, with no change to what the tests check.

In RulesTable, each Case is built from a description, a ten-entry starting history, the text that gets entered, and a ten-entry expected history. Right now the entered text rides on the same line as the starting history, after the closing brace. When I scan down the table, my eye follows the slot arrays and skips the short string tacked onto the end. That string is the one input that differs most between cases, and it is the least visible. In RandomSequencesFollowTheModel, the pool array is wrapped across two lines at no meaningful point, with the std::string(199/200/254, 'z') entries split between them.

The fix is layout only. I give each Case field its own line: description, starting slots, entered text, expected slots. The two ten-slot arrays then line up one above the other with the entered text between them, so "before, input, after" reads top to bottom. For the pool, I put one element per line, aligned under the first. This is the shape an automatic formatter probably produces once a braced list no longer fits on one line. Keeping to that shape means a later reformat should not churn these lines again. I could instead line up the columns by hand inside each slot array, but hand alignment tends to get undone by tooling, and it does nothing for the buried entered text.

I have to be careful that no value moves. The slot arrays stay exactly as they are: the gap left by the "c" repeat, the drop of slot 9 when all ten are full, the several-copies case, the empty-text case, the "http://A" versus "http://a" case, and the long254-to-long199 cut cases. Only the line breaks change. The same goes for the pool. Its ten entries keep their order: the empty string, "a", "A", "b", the two http://x forms, the three z-strings of length 199, 200 and 254, and "c". The order matters because the test probably picks from it with the seeded std::mt19937 rng(31337). Reordering it would quietly change which 3000-step sequence runs.

Nothing else needs to change. The Case struct, the loop over cases, the ViewerState s and the Slots model sized with kUrlHistorySlots all stay as they are, and no code outside the test depends on this layout.

For checking, the test is its own guard: every case in RulesTable and the model comparison in RandomSequencesFollowTheModel should pass exactly as before. The pool also has to still hold the same ten entries in the same order, or the random sequence would no longer be the same one. I will read the reflowed cases against the old ones once, comparing each quartet of fields, to make sure no string slid into the wrong field while I split the lines.